Extracting a clip is slower than it needs to be and needs free disk space it should not. For every segment, each chosen camera's frames and sound are first copied into temporary files, and those files are then read back and joined into the output. Every byte is written twice and every source is reopened for each camera. Extraction should write each output file in one pass straight from the recordings, without temporary copies. A source that cannot be read partway through should say so plainly, not claim that muxing failed. Cancelling and other failures must still leave no partial output behind.

Today `ExtractClip` creates a `PrivateTempFolder` up front and fails with `kCannotMux` if it cannot. For each segment and each selected camera it calls `CopyCameraSegment`, which writes a `vidN-M.avi` and a `.wav` into that folder. It then hands the list of `CameraTemporaries` to `MuxSegment`, which reads them back and writes the partial output. Once the output is renamed into place, the temporaries are removed. Progress is split into `cameraCount + 1` steps per segment: one per camera copy, plus one for the join. So the data makes a full round trip through the disk. Each camera's copy also opens every source file again with its own `avi::AviReader`, which reads the index each time.

The temporary files exist only to record which frames and which audio bytes belong to the segment. That decision can be made from the AVI index alone. I'll split the copy into a walk, `WalkCameraSegment`, that reads no frame or audio data. It returns a `CameraWalk` describing the pieces taken from each file, the first file's headers, and how the walk ended. `MuxSegment` then takes the walks and copies frames and audio slices straight from the sources into the output. That makes one read and one write per byte. I'm not keeping the temporary AVI and WAV step as an option: it offers nothing the direct write doesn't, and it is the part that costs.

Since the walk keeps pointers to readers for the mux to use, the readers have to outlive the walk. A `SourceFiles` object holding readers by path fits here. I declare it once, before the segment loop, so a source shared by several cameras or by neighbouring segments is opened and indexed only once. One thing still needs a look: whether the mux can read frame bytes through a const `AviReader*`. The walk hands out const pointers, so `MuxSegment` has to work with them.

A walk can still fail on its own terms. A source may not open, a camera's video or audio stream may be missing, the recording may run out, or the user may cancel. Anything other than `CopyEnd::kReachedEnd` is mapped through the existing `FromCopy` by building a `CopyResult` from the walk's end, message and detail, with zero counts, so those statuses and messages stay as they are. Read errors now surface during the mux instead, because that is where frames are read. Today a `MuxEnd::kReadError` already becomes `ReadFailed` but carries the `kCannotMux` text. I'll give it its own message saying the source could not be read, so the user is not told that writing failed. Write errors keep `kCannotMux`.

With the walk reading nothing, it is no longer a meaningful share of the work. Progress comes only from the mux, reported as step 0 of 1 within each segment. The per-segment cleanup of temporaries goes away, and so does the temp folder. `RemoveUnlessKept` on the partial output still covers failures. `CameraTemporaries` is dropped from the mux header, which now takes `CameraWalk` from the copy header.

The fault tests need rethinking. Cases like cancelling while copying the first or second camera described phases that no longer exist, so cancellation should be tested at a few points of the write instead. A source truncated while it is read must end in `ReadFailed` with the new read message. Every fault must still leave no output and no partial file. A test should also check that an extraction over several cameras produces the same output bytes as before, so that skipping the temporaries changes nothing in the result.